Logger only writes its bound fields and the call's own keyword fields. There is no way to attach an exception to a record: no `exception()` method and no `exc_info` keyword, as the standard library's logging offers. Fields bound to the current context (contextvars) are not written by Logger calls at all. Records should carry the formatted traceback when asked, or by default from `exception()`. They should include the context's fields, and a later source should override an earlier one. All of this should cost nothing measurable when none of these features is in use.

Today `log_fields` returns early when the level is disabled. It checks every call key with `field_key` before any value's code runs, then falls back to `log_args` when there are no call fields and no bound fields. Otherwise `write_with_fields` renders the message. It then walks the bound fields and drops any whose key the call names again, using `named_in`, which string-compares against every kwname. After that it appends the call's fields. Nothing handles exceptions and nothing reads a context. Even the override check does a linear string scan per bound field whenever the call has keywords.

I am bundling what a call contributes into one `CallFields` value: the checked kwnames and their values, where `exc_info` sits among them, a key-bit mask, the exception and the context fields. The write order is bound fields, then the context's, then the call's, then the exception. An earlier source is skipped when a later one names the same key. To keep that cheap, every key gets a bit from its cached str hash through `key_bit`. `BoundField` stores its bit and `BoundFields` stores the union. `append_bound` then appends the pre-rendered string whole unless its mask meets the context's or the call's, and only then falls back to per-field string compares. `append_context` works the same way against the call. Masks can collide, so a shared bit only triggers the real compare and never decides the result alone. `bind` has to fill in `bit` and `mask` both for the fields it copies and for the new ones.

`exc_info` is recognised with `is_exc_info` before `field_key` sees the key. It is remembered by index and skipped when fields are written. `field_key` refuses it elsewhere, so `bind(exc_info=...)` fails. Because of that, the call mask including exc_info's bit is harmless: no bound or context field can carry that key. `exception_for` maps True to the handled exception (None becomes nothing), False and None to nothing, and an exception instance to itself. Anything else raises TypeError. `exception()` is `error` with `handled` set, so it defaults to True while an explicit `exc_info` still wins. The fast path to `log_args` now also requires that there is no exception and no context. An `exc_info` alone does not count as a call field. The mask over kwnames is only computed when something could clash.

`current_context_fields` hands back a borrowed-looking pointer kept alive by `context_hold`. I release that hold with a plain `Py_XDECREF` at the end of the normal path, because the GIL is certainly held there and `PyRef`'s own release would first check for it. The rare path without a thread producer returns before that line, so its hold goes through `PyRef`'s own release. Formatting the traceback runs Python code that may log on this thread. The existing scratch-swap already keeps `buf` out of that code's reach, and the comment should say so.

Edge cases I am keeping in mind: `key_bit` reads the hash slot directly and uses str's hash, so a str subclass with its own `__hash__` cannot spoil the mask. A traceback containing a lone surrogate is written backslash-escaped rather than failing. `exc_info` is validated only when the level is enabled, since the level check comes first.

Tests should pin down the following. Call fields override context and bound fields, and context fields override bound ones, each written once in that order. Distinct keys whose bits collide are both still written. `exception()` inside a handler writes `exc` and outside one writes none, and `exception(exc_info=False)` writes none either. `error(exc_info=err)` writes that exception. A bad `exc_info` raises TypeError and writes nothing. `bind(exc_info=1)` raises ValueError. The method's signature text appears in its docstring.